The helper that plays a serial scanner over a pseudo-terminal exists only inside the serial scanner test file. Because of that, the meal-ticket road test can only drive the fake scanner backend, and the real serial path (packet framing, ACKs, parameter requests) is never tested end to end through the service, the validation thread and the local database. I want the road test to also run against a scanner played over a pty, reusing the same helper rather than a second copy. The existing serial scanner tests should keep behaving exactly as they do now.

Right now this test file's anonymous namespace holds everything needed to play a scanner at the master side of a pty. `fnFromScanner` encodes a scanner-to-host packet, and `cAck` is a ready-made ACK. `TPtyScanner` runs a thread that reads the pty with a `TScanPacketReader`, records every host packet under a mutex and writes whatever its script returns for the n-th packet. `fnObedient` is a script that ACKs commands, answers `soParamRequest` from a map with a no-beep `soParamSend`, and stays quiet on the host's ACKs and NAKs. The `<atomic>`, `<functional>`, `<mutex>` and `<thread>` includes are there only for this helper.

What I need is a pty-played scanner in the meal-ticket road test. Everything sits in an anonymous namespace in a .cpp, so the road test cannot reach it. I could copy the class into the road test, but then two copies of a threaded pty script runner would drift apart. I could also have one test file include another, but that is worse. The clean route is to move `fnFromScanner`, `cAck`, `TPtyScanner` and `fnObedient` into a shared support header next to the existing pty pair support. This file then includes that header instead of the pty pair header directly, and the four thread-related standard includes go with the helper. `<chrono>` and `<vector>` stay here because the remaining tests probably still use them.

I keep every name and signature unchanged so that `TSerialService` and the tests below it compile without edits. Moving code into a header has a cost: anything defined at namespace scope there must not break the one-definition rule when two test files include it. The class, which is defined inline, is fine. The free functions need to be `inline`, or sit in a namespace with internal linkage. `cAck`, a namespace-scope const object, already has internal linkage. The header also has to pull in the scanner packet and pty pair headers itself, so it stands on its own in the road test.

On the road-test side, the fixture is being split. A base fixture now takes any backend through a start-service step and can answer the first result with beep and LED. The parameterized fake-scanner test becomes a thin subclass that plugs the fake device. That base is where a pty-backed serial variant can attach, using the helper that moves here. The road test also needs the scanner packet header, since it builds packets itself.

For testing, this file's move has no intended behaviour change. The existing serial tests should pass as they are, and that pins down that the helper moved intact. The new coverage belongs in the road test. A pty scanner using `fnObedient` sends a scan, the result comes back through the service, and the host's beep and LED commands show up in the helper's recorded commands and opcode counts, not just in a fake device's records.